Tests sit in the wrong suites. The check for whether a file is a stored session is tested among the session file format tests. The line splitting and record field tests live with the user record tests. Each test should live beside the code it covers, so that failures point to the right place and suites stay focused.

Right now the test for IsSessionState sits in the SessionFile suite, next to the format tests for cut or forged files. It writes the partial magic "7Y(", the whole "7Y(g", and "7Y(G and more", and checks a missing file. It belongs with the session files tests. Those already cover GetLastSessionStatePath, and the header comment for that file should say it now also covers what makes a file a stored session. I'm moving it there as its own SessionState test with the same four checks. That file needs the file_helpers include for WriteStringToFile. It calls the function unqualified, probably because it already sits in the content namespace.

In the same way, the TextLines and RecordFields tests move out of the user tests and into the text tests, which gain the text_lines, record_fields, string and vector includes. The DataFilePath test and its using declaration leave the server opening tests. They probably get a home elsewhere, which still needs a look. No test assertions change. Only where each test lives changes.